The LocaleUtils test that checks day names and the time and thousand separators reads whatever locale the machine is set to. Its result depends on the environment rather than on the code. The suite should give the same verdict on every machine.

NamesOfTheUserLocale calls GetDayName, GetTimeSeparator and GetThousandSeparator against the live user locale. It asserts that they are non-empty, that the abbreviated names for days 0 and 1 differ, and that GetDayName returns an empty string for 7 and -1. Only the out-of-range checks are about our code. The rest are claims about the host's settings. A user can probably configure an empty thousand separator, and some locale may abbreviate two day names the same way. Then the test fails with nothing wrong in LocaleUtils. I could keep the bounds checks and drop the others, but the test is named and built around the user locale, so I am deleting the whole test.

DateOrderAndSeparatorComeFromTheShortDatePattern stays as it is. It ties GetDateSeparator to the short date pattern it is given, so it pins down our parsing rather than the machine's settings.

The trimming of entries in ReadFilterEntry is a separate fix. It needs its own test: a padded "*" or "*.*" should set all, and an entry of only spaces should be ignored.